The fault-injection soak program describes each fault kind in three separate places: an enum, a switch that gives it a printable name, and a switch in the exchange loop that injects it. Adding or changing a fault means editing all three and keeping them in step, and the stray-frame fault is even defined apart from the rest. I want each fault kind described once, with its name and exactly what gets injected, so the loop and the summary table both come from that one description. The per-kind results table and the unplug/replug handling should keep working as they do now.

Today the program declares a `Kind` enum with seven values, lists them again in the `kKinds` array, maps each to a label in `Name`, and in the main loop switches on the chosen kind to call `line.InjectFault` with a hand-built `sim::Fault`, or `line.Unplug()` for the unplug case. The stray-frame fault sits apart as a local `strayFrame` constant in `main`. Tallies live in a `std::map<Kind, Tally>`, and `lastFault` and the per-exchange `fault` are `std::optional<Kind>`. So one concept is spread over four spots, and the switch in the loop is almost entirely boilerplate: every case except unplug and short reply just forwards a fixed `sim::Fault`.

That pattern suggests the fix. Each kind is really a label plus an optional `sim::Fault`, where no fault means "unplug the device". I'll make a small struct holding a `const char*` name and a `std::optional<sim::Fault>`, and build the list once in a function returning a static `std::vector`. The function-local static keeps the `sim::Fault` construction, with its byte vector for the stray frame, out of namespace-scope static initialisation. I considered keeping the enum and building a table keyed by it, but that still means two lists to keep in step. A plain index into the vector is all the loop and the report need.

The loop then picks `fault` as an index, `(i / 100) % kinds.size()`, the same rotation as before. It injects the stored fault if one is present and otherwise unplugs. The later check that triggered replug and `bench.OpenLink()` becomes "this kind has no fault". Tallies become a `std::vector<Tally>` sized to the table, and `lastFault` becomes an optional index. The summary loop walks indices and prints `kinds[k].name`. The column widths and the `allRecovered` computation stay the same.

One behaviour changes and I want to make it consciously. The short-reply fault currently varies its cut point with `1 + (i / 100) % 17`, so different injections truncate at different byte positions. A static table can't express that, so I'm fixing `cutAfter` at 6. The result is less variety in where the reply is cut, in exchange for a table that fully describes each kind. If varied truncation turns out to matter, it belongs in a separate named entry rather than in the loop. The stray frame keeps exactly its current bytes, with a comment saying it is an unrequested whole frame using GetErrorState's ID.

Edge cases: the ordering of the table fixes which kind fires at each multiple of 100, so I keep the original order to leave the rotation unchanged. Identifying unplug by a missing fault is fine while it's the only such entry. A future second no-fault kind would need its own marker. `<vector>` must be included. The enum, `kKinds`, `Name` and the local `strayFrame` all go away, and I should check nothing else in the file still names `Kind`, for instance in the code using `lastFault`.

For testing, a run should still report all seven kinds in the same order with the same labels, each with an injected count matching the rotation and recovered equal to injected. The unplug row must still drive a replug and a fresh link. The short-reply row is worth watching, since its failure codes may now cluster differently with the fixed cut point.